Where copies of the light overlap at full brightness, the drawn pixels overshoot: colours get pushed past the light's own colour and are clipped per channel, so the result differs from the sharp image. Overlapping light should add up only until it reaches its full colours, and lit pixels should come out opaque.

Today SpreadLight moves each channel by level times (light − covered·under), divided by denominator, and adds the summed light of every copy with no cap. When two or more copies land on a pixel, covered can exceed the spot's pixel count. The step then goes past the light's colour (two equal copies over one pixel give 2c − under), and the clamp to 0..255 cuts each channel separately, which can change the hue. The pixel also keeps the alpha of the page under it, though it now shows drawn figures. Clamping the end value cannot fix this, because the channel overshoot is already in the value. I would rather see the result as a blend toward the average light colour, light/covered, with a weight level·covered/denominator that is capped at 1. I compute a share as min(level·covered, denominator) and divide by denominator·covered. That keeps integer math and NearestQuotient rounding, and the covered == 0 skip guards the division.

The pixel is set to fully opaque instead of keeping under's alpha. The header comment on the formula and the test reference model both need to state the weighted average. Below the cap the result should match the old formula up to rounding. A test should check that, at full level, every pixel the ideal image touches equals the sharp image exactly, whatever lies under it.